The SELECT parser in TDataQuery has grown hard to follow. ParseSelectQuery is probably one long routine that reads the select list, INTO, FROM, joins, WHERE, HAVING and lock hints inline. That makes individual clauses hard to read, test or fix without touching everything else. The parser should be organised so that each clause, and each recurring sub-task, can be understood and maintained on its own. The SQL accepted and the errors raised must not change.

Right now the class declares only ParseQuery and ParseSelectQuery for SELECT parsing, so all clause handling probably lives in the body of ParseSelectQuery in select_parser.cpp. I want one private member per clause: ParseSelectList, ParseIntoClause, ParseFromClause, ParseJoinClauses and ParseWithLocks. I also want helpers for the pieces that recur. ParseSourceTable takes the message to raise when the name is missing, because FROM and JOIN probably word that error differently. AddSourceTable appends or prepends a source and renumbers Position and JoinOrder in list order. CheckForDuplicateSourceTable compares correlation names without regard to case and skips the table itself. ParseColumnReference probably serves GROUP BY and ORDER BY items. The expression readers are ParseSelectColumnExpression, ParseWhereExpression and ParseHavingExpression. ParseWhereExpression takes an isWhere flag so that WHERE and ON can share it while sub-selects stay allowed only in WHERE. PrepareNextJoinExpression marks the nodes of an ON tree and gives each comparison with columns on both sides its clause's join type. These stay members rather than free functions because they share the tokenizer and the source list.

I need to check the existing body for the exact numbering rule when a table is inserted first, and whether duplicate checks run before or after insertion. Tests should keep the current behaviour fixed. That covers duplicate aliases that differ only in case, sub-selects rejected in ON, join types on mixed-column comparisons, error texts for a missing table name in FROM and in JOIN, and the Position and JoinOrder values after several joins.